The moment and shear diagrams carry no values: a reader sees the shape of the curve but not how large it is, and there is no scale to read it against. The few texts that are drawn, such as the deflection's "f = … mm" and the envelope legend, are placed in beam coordinates. On crowded beams, beams with cantilevers, or pictures drawn small or large, they can collide with each other, with supports and walls, or spill past the edge. Every diagram should show its key values and a value scale with the right unit, numbers in the user's locale, all kept inside the picture, apart and legible at any size, and printed as real text in the PDF report.

Today `diagram()` builds the curve, the marks and the support symbols in user coordinates, and `drawDiagram()` writes each mark's text itself. It uses an 11-pixel DejaVu Sans font at the mark's end and only flips the text to the left of its mark if it would run past the right edge. When there is an envelope, it also writes a two-line legend at the top left. Nothing keeps these texts off each other or off the supports, and the moment and shear diagrams get no numbers at all. Only the deflection branch formats a value, with the locale passed in. The moment and shear entry points take no locale, so they have nothing to format numbers with.

The root cause is that placement is decided in the wrong space. A position in metres along the beam means a different number of pixels at every picture size, so no fixed offset keeps a 10- or 11-pixel text clear of its neighbours. I want the diagram to carry its numbers as data instead. Each one becomes a `DiagramLabel` tied to a point of the curve, with its text and the side it may stand on. Drawing then lays them out once the picture's pixel size is known, through a `drawLabels(picture, diagram, axisColour)` call placed after the axis and supports. The ad-hoc text loop and the legend block leave `drawDiagram()`. Whether the legend comes back inside the label drawing still needs a look. The share reserved under a mark for its text, `LabelRoom`, stays at 0.08, but its comment should now speak of a 10-pixel text.

The moment and shear labels come from the members, so I'll compute them in separate `momentLabels` and `shearLabels` functions and not inline them in the station loop. That needs `membersOf` out of this file's anonymous namespace and into a shared `report/BeamMembers.h`, with the tests able to use it too. It becomes `BeamMember` and carries each member's starting abscissa, `m.start`. That lets the curve loop read `x` from the member instead of accumulating it with `put(x, x + s.length)`, so the labels and the curve cannot drift apart. The deflection label stays inline: after each `f =` mark, I append a label at the mark's end with `LabelLayout::Side::Either`.

The value scale gets `scaleStep(R)` as its step, with `formatNumber` and the unit system's labels for its text: `units.moment` for moments, `units.force` for shear, and "mm" for deflection. A curve lying flat on the axis needs no scale, so I only fill it when `extent > 0`. The step stays 0 and the text empty otherwise. The deflection branch still builds its labels during the curve loop. For the moment and shear kinds, the new assignment to `d.labels` replaces them wholesale, which is intended because those kinds carry no inline labels.

All six moment and shear overloads gain a `const QLocale &` and pass it through to `diagram()`. The solving convenience overloads take it with a default of `QLocale()` in the header, so existing callers still build. The report and window callers probably want to pass the Italian locale explicitly, and that needs checking.

Tests should pin down that every text lies wholly inside its picture and clear of every other text, support and wall. That has to hold for moment, shear and deflection, on beams with cantilevers, fixed ends, point and partial loads and a crowded 40-span beam, drawn small, at the window's size and large. The PDF report test should check that every label on both pictures appears as real text on the page, while the page's other lines are still just the headings.